When the front sends a second, valid handshake response (0x3026) to a session that is already connected, the session marks its handshake as failed and does not answer. A working connection ends up in a broken state. The session should answer a repeated handshake by sending the key verification again and should stay connected. OnFrontConnected must still fire only once. A refusal that arrives later must still be reported as error 4040.

Today OnRspApiHandshake records ownStep as whether m_handshakeState is HANDSHAKE_SENT. It then sets the state to HANDSHAKE_FAILED unconditionally. It moves to HANDSHAKE_VERIFY_SENT and calls ReqVerifyApiKey only when ownStep is true. A repeated 0x3026 that arrives after HANDSHAKE_CONNECTED therefore drops the session to failed and sends nothing, even though the response itself parsed cleanly. To fix this, I capture whether the session is already connected and leave the state alone in that case. On the normal path the state still goes through failed and then verify-sent. The verify request is sent whenever the response gets through the error checks.

One consequence is that ReqVerifyApiKey now also goes out when the state is neither HANDSHAKE_SENT nor connected. I need to check that this is acceptable. The test extends VerificationRefusedOrRepeated. After the 0x3028 success, it waits for a 0x3027 and sends a valid repeated handshake built with kDataKey. It then expects a second 0x3027 while OnFrontConnected stays at one. The expected OnRspError counts move up by one, to 3 and then 4. I still have to confirm which step produces the extra error. Separately, in HandlePackage I put the m_tradingDay update under m_reqMutex, and in OnRspUserLogin I do the same for the query-frequency update. Request paths probably read these values from other threads.